The Word report package code always reports its errors in Chinese. When a user runs the application in English, messages like a template that cannot be found, a template that is not a valid document package, an oversized part, or a saved package that reads back incomplete still come out in Chinese. The project is gaining a user-selectable interface language (Chinese, English, or follow the system), so these strings need to go through the normal Qt translation machinery. They should appear in whichever language is active, with the Chinese wording kept as the source text.

Right now every user-facing message in the docx package code is built with QStringLiteral from a Chinese literal. That includes the load failures, the save failures, and the reasons isCompleteArchive gives when a freshly written archive cannot be read back. Formatting is done with .arg(). These strings end up in the error out-parameters and then in front of the user. Because they are plain literals, lupdate never extracts them and no translator can ever reach them. Whatever language the rest of the UI is in, these messages stay Chinese.

The other modules are moving to the same approach. The configuration code is gaining a language key and routes its bounds and load errors through QCoreApplication::translate under a "SystemConfig" context. KvrDocument, FileOperation and DocxWordServer do the same with their own contexts. This file should follow suit.

Most of the code here is free functions or lambdas such as fail, and isCompleteArchive sits at file scope. DocxPackage itself is probably not a QObject. So tr() is not available everywhere, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only for this would be heavier than needed. I'll call QCoreApplication::translate with an explicit "DocxPackage" context in every spot, including the anonymous helper. That way all the package's messages share one context in the .ts file, and I need to include QCoreApplication. The Chinese strings stay as source text, so the application behaves the same until an English translation is loaded.

The placeholders need care. Each translated string keeps its %1/%2 markers, and .arg() is applied after translate so translators can move the markers. The parts-count message uses two chained .arg() calls with integers, and an English rendering may reorder them, which %1/%2 numbering handles. The "无法读取模板 %1：%2" case uses the two-argument arg(path, why), which still works on the translated string. The "[Content_Types].xml" fragment stays literal inside the source text, and translators should leave it alone. isCompleteArchive's why text is embedded in the outer "文档包不完整：%1" message, so both pieces get translated independently and compose correctly. The string "无法生成文档包 %1" appears twice with the same context, so lupdate will merge them into one entry. That is fine. Internal identifiers like the "word/document.xml" part name remain QStringLiteral, since they are not user text.

Beyond this file, lupdate must include this source so the DocxPackage context reaches the .ts files, and the English translation file needs entries added. Actually loading a translator based on the new strLanguage setting is someone else's concern. I should also scan the rest of this file, beyond the regions I'm touching, for any remaining user-facing QStringLiteral messages. The switch in load is reflowed onto separate lines because the longer calls no longer fit.

For tests, with no translator installed, load on a missing path should still yield the original Chinese message with the path substituted. That pins down that source text and argument order are unchanged. The same goes for a non-regular file, for a zip lacking [Content_Types].xml, and for a non-zip file. With a test translator installed for the "DocxPackage" context, one of these messages should come back translated, with the path substituted in the translated position. That confirms the context name matches what lupdate extracts.